Search results only travel in the full form, so each answer is large on the wire. We want a compact result form that the evaluator can send and the decryptor can read like the full one. Result records carrying it must round-trip, and truly unknown tags must still be refused.

Today the result reader accepts only tag 0 (inner product) and tag 1 (matrix form), and anything else throws std::runtime_error "Unknown result type tag". The result-record test checks that refusal by reading the single byte "\x02". Once tag 2 becomes the compact form, a read of "\x02" no longer fails on the tag. It goes on to read an item count, which the single byte cannot supply, and probably fails there with an "Input ends early" error instead of the expected message. So the refusal test has to use the next free tag, 3, and a short comment should say that 2 is now taken.

I keep the tag check as an explicit allow-list so that 3 and above still get the same exception type and message. The truncation loop over fixed cuts stays as it is. A round-trip test of the compact form itself still needs to be written alongside searchCompact.